The numbering computed for a genealogy file gives Sosa, d'Aboville and generation numbers, but only relative to the reference person. Nothing tells a user which persons have no link to each other at all, whoever the reference person is. Templates need a per-person value, exposed as a "groupe" tag, that names the family cluster a person belongs to through parents, children and spouses. It should be stable, use the smallest person number in the cluster, be the person's own number when alone, and be empty for a number that is no person.

TSosa's constructor works out the ancestors and descendants of root_. It returns early with root_ set to 0 when the root is missing, out of range or unused. So everything it fills today depends on the reference person. A group of connected persons does not, so I want it computed before that early return. That way TSosa(db, 0) still answers Group. The size n is already worked out there from db.PersonCount, so I pass it on to a private findGroups.

Walking outward from each person would do, but union-find over parent links and union spouse pairs is simpler and close to linear. I join each used person with GetFather and GetMother. Then I join NumH and NumF of every in-use union, so a childless couple becomes one group. The join lambda ignores 0 or out-of-range numbers, since missing parents and half-filled unions show up as 0. I always hang the larger root under the smaller one. That keeps the smallest number on top with no second pass to find the minimum. This matters when a child is numbered before its parents, and when a marriage merges two groups. After the joins I flatten every entry to its root. Then I reset unused persons to 0, so deleted slots don't answer as singletons.

The header needs the Group declaration, the group_ vector and findGroups. The tag table gets a kGroupe case that prints the number, or an empty string for 0. The test should pin these cases down: an isolated person, a child numbered before its parents, a couple with no children, a spouse's mother joining the husband's group, and a marriage between two groups where the smaller name wins. It should also check that 0 and PersonCount + 1 give 0, and that the result is the same with root 0.